Working-time calculations cannot be set up straight from a plan document's properties. Anyone who needs them has to copy the day start, day end and working days over by hand. I want one shared way to get the working time a document specifies, so callers cannot disagree about it.

`WorkingTime` is a plain aggregate. It holds `dayStart`, `dayEnd` and a seven-entry `workingDays` array, and `IsWorkingDay` indexes that array by `GetDayOfWeek() - 1`. `CPlanProperties` from plan_records.h stores the same information as `dayStartMinutes`, `dayEndMinutes` and a `workingDays` array. I add a free function that copies those three fields over, using `std::copy` between the arrays. A constructor on `WorkingTime` would also work, but existing code brace-initializes it, for example `{480, 1020, {0, 0, 0, 0, 0, 0, 1}}`, and a user-declared constructor would break that. So a free function it is, plus the plan_records.h include.

I copy the values raw and leave interpretation to `WorkingTime`. A `dayEnd` of 0 should still come out of `End()` as 1440, and the test pins that. It also checks that `dayStart` passes through unchanged and that day order is kept, with index 6 as the Sunday entry. The test needs a fake that subclasses `CPlanProperties` and overrides `IsWriteProtected` and `BeginChange`. The array the test expects suggests the default properties mark five working days. That is probably true, but it needs a look.